Reading a face's layout means measuring many named elements (the builtin face alone has 30 sprite markers), and today each one is measured or drawn against the whole parsed drawing. For large faces that is slow. I want a way to measure or draw many ids at once, each from a small drawing that holds only what that element needs, and it must agree exactly with the whole drawing: same boxes, same pixels. The caller should be able to cap how many ids may fall back to the whole drawing. Separately, the XML reader's nesting limit must match the SVG library's, so deep faces fail with a clear reason.

Right now a `Tree` comes from `Tree::parse`, and every query runs against that whole tree: `node_box`, `layer_box` and `render_node`. When a face asks for dozens of marker boxes, each call walks the full drawing. The batch query I'm adding groups the ids into small drawings. Each small drawing keeps the text before the root, the root itself, the style sheets, each requested element's ancestors, the element, and whatever it refers to through `url(#…)` or `href`. The splitting lives in the markup code, with chunks probably bounded between a minimum and maximum node count. The `Tree` side exposes the results: a subtrees object with `tree_for(id)` and `whole_count()`, and a `node_boxes(ids, limit)` that fails with the count of ids needing the whole tree when that count exceeds the limit.

The obvious alternative is to keep calling `render_node` on the whole tree and cache the results. That does nothing for the per-call cost, which is the real problem. Cropping the drawing is only sound if the crop cannot change the result, so the rule must be strict. Some cases get left to the whole drawing:
- Children of `<switch>`, because which child is chosen depends on its siblings.
- Ids that appear on several elements.
- References to the root.
- Any style sheet whose selectors look at siblings or position.

The test asserts exactly these counts: 3 for the first drawing (the switched circle and the two `twice` circles), 2 for the `:first-child` sheet, and 0 for the reference-heavy and stylesheet/entity drawings.

The main test needs to pin down that agreement is byte-exact across every way a face can place, paint and refer. I'm building a set of drawings that covers:
- Transforms on the way down, including skew and rotate about a point.
- Nested `svg` viewports with `preserveAspectRatio` slice and percentage radii.
- Strokes that widen boxes, and a `display="none"` subtree.
- Links and inline `style`.
- Gradients chained through `xlink:href`, clip paths and masks.
- A filter referenced as `URL(#blur)` in uppercase, patterns, markers.
- `use` of both plain elements and symbols, and text.
- A dangling `url(#missing)`.
- A DOCTYPE entity used in a transform.
- Class and id selectors in `<style>`, and a prefixed `s:svg` root.

For every id, in document order from an `ids_in` helper, the test checks three things:
- The batch box equals `node_box`.
- The small tree's `layer_box` equals the whole tree's.
- Rendering into equal blank pixmaps gives the same success and identical bytes, compared with `std::ranges::equal`; that is why `<algorithm>` gets included.

I also ask for `inside` a second time, after its group, and for an absent `missing` id. That exercises duplicate requests and elements already held inside a requested ancestor. A `drawn > 0` check keeps the test from passing on drawings that paint nothing.

The limit semantics get a direct test. With ids `switched`, `turned`, `twice`, `switched`, three requests need the whole tree: the switched circle counts twice and the duplicate id once. So `node_boxes(ids, 2)` must fail with error 3, and `node_boxes(ids, 3)` must succeed. That shows the count is per request, not per distinct id.

Nesting depth is the other edge. The XML reader rejects faces deeper than its `ParseOptions{}.depth_limit` so the error message explains why. The SVG library has its own nesting limit, and if the two drift apart a face could pass one and fail the other with an unclear error. The test builds a drawing with the deepest `rect` exactly at the limit. Both `xml::parse` and `Tree::parse` must accept it, and the rect's box must come out as 0,0,9,9. One level more must fail in both. If the SVG library's limit differs from the XML reader's default, one of them probably needs adjusting so the two match.

The builtin face test is the real-world check. All 30 `_at` markers, measured together with a limit of 0, must need no whole-tree fallback and must land exactly where `node_box` puts them.